Several test files each define their own copy of the same helpers, most visibly a small thread wrapper that runs a function on one of the library's own threads. The copies have already drifted: the log tests' wrapper takes a plain function, while the foundation tests' takes one that receives the thread and also names it. Timing helpers sit in a foundation-only support header. I want one shared test-support header that every suite uses, with these local copies gone. I also want to drop tests that pin down more than the library relies on, so the suites stay small.

The log-function tests define their own FunctionThread in an anonymous namespace. It subclasses KAVRO::SimpleThread, stores a std::function<void()>, runs it in Run and calls Stop(-1) in its destructor. The synchronisation tests define a fuller version. Theirs takes a std::function<void(FunctionThread*)> and a name that it passes to SetName, and it falls back to SimpleThread::Run when no work is given. Each copy is a little different, and fixing one leaves the other untouched. The foundation tests also pull MillisecondsSince from a support header under tests/foundation. A suite outside foundation would have to reach into that directory to use it.

I am moving the fuller wrapper and the timing helper into a single tests/TestSupport.h under the mstest namespace. Each suite that uses the wrapper picks it up with a using declaration. The log tests then lose their struct and the now-unneeded functional, utility and foundation/SimpleThread.h includes. I am keeping the richer signature rather than the plain one, because the synchronisation tests use the thread pointer. The cost is that the two log-test lambdas take an unused FunctionThread* argument.

The shared wrapper names its thread "Worker" by default, which the log copy never did. The prefix test expects only the kernel id from gettid in the text, so a thread name should not show up there. It is still worth checking that SetName has no effect on what Log writes. The destructor keeps Stop(-1), so the full-channel test still unwinds its looping worker before the atomic counter goes out of scope.

On trimming, the LogLevelName table covers odd values such as 4, 9, -1 and 1000. That is more than the log output needs. Once it goes, std::pair is no longer needed, and the file's header comment should stop mentioning level names. I still need to check whether any remaining test covers the level names that file lines carry. The other suites shrink in the same spirit: the string channel drain, the three-producer Alternative test and the big NTime format and parse tables give way to the log stamp and month names. The remaining log tests should still cover the level filter, the kernel-id prefix, dropping on a full channel and the wait for an empty channel.